Startup builds every page of the main window at once, including pages a user may never open, and then draws on their canvases and decodes their button icons straight away. The window also loads each button icon itself from a resource path while the program decodes the same picture again. The first window should appear quickly, with only the visible page and the bottom row ready, and the other pages made when first needed. Each page must look exactly as before when it appears: same icons, same dark import background, same pink grab area and the sheet preview drawn.

Right now `startEditor` calls `loadIcons(window)`, which walks a hand-written table pairing controls with icon names across all pages and the bottom row. It then paints the import canvas background and fills the grab area through `window.canvas(...)`, guarded by null checks, and ends by calling `drawSheetPreview(program)`. All of that assumes every page's widgets exist from the start. The window is about to build only the design page eagerly, so this start-up code no longer fits.

The key problem is that, under lazy building, `control()` builds the owning page when it finds a null slot. So each `canvas(GadgetImportCanvas)`, each `setButtonIcon` on an import or preview button, and the sheet preview drawing would quietly force those pages into existence at launch. That would undo the whole saving. The drawing and the icons for a page have to happen when the page is built, not at start. I give the window a page-setup callback, and a `setUpPage(program, page)` function here does that page's first drawing. It loads the page's icons, paints the import and grab canvases for `PageImport`, and for `PagePreview` clears the sheet preview and then draws it. `Views::clearSheetPreview` is split out so that `clearDesignViews` only clears the sheet when `controlBuilt` says it exists, and a newly built preview starts dark grey before its first drawing.

For the icons, the hard-coded table duplicates the layout, which already records an `icon` name on each `ControlSpec`. The window's `createControl` also set the icon from a `:/icons/` path, so each picture was decoded twice. I drop that call in the window and let `loadIcons` take a span of specs. It picks out `ImageButton` entries with a non-null icon and decodes them through our own decoder. At start I call it for `pageSpecs()[PageDesign]` and for `bottomRowSpecs()`. The bottom row belongs to no page, and the design page is built eagerly, so neither would otherwise get icons. Other pages get theirs in `setUpPage`. I still need to confirm whether the window ever calls the setup callback for the design page, because calling it there too would load those icons twice. The table used "left" and "right" both for rotation and for the arrow buttons, so the layout's names must match those for each control.

Ordering matters. The callback has to be installed before `registerShortcuts` and `applyStartValues`, since either might touch a control on another page and trigger a build. If the callback were installed afterwards, a page built during start would miss its first drawing. The lambda captures `program` by reference, so I should check that the program outlives the window, which is probably true since both live in the session. The final `drawSheetPreview` call at start goes away, because the preview page is drawn when it is built.

There is an edge in `setUpPage` itself: it dereferences the canvases without null checks. That is fine only because the page has just been built and those controls are on it. If the layout ever moves them, the code would crash instead of skipping, so I must keep `PageImport` and `PagePreview` in step with the layout.

Tests should check several things. After start, only the design page and the bottom row have built controls, so `controlBuilt` is false for the import and sheet canvases. Design-page and bottom-row buttons carry icons. Switching to the import tab shows the dark background and the filled grab area, and its image buttons have icons. Opening the preview page shows a drawn sheet rather than a blank one. A design reset before the preview exists must not build the preview page.